WRITEFILE follows a symbolic link at the name it is given, so it can write a file outside the add-in's WorkShop folder, write a file beside the link, or create a file where a dangling link points. A link at that name should instead be replaced by a regular file holding the text, with nothing it leads to touched.

Two further gaps. Two programs saving the same file under different names (a link, a second hard link, another project) do not wait for each other. When no save record can be kept, the user should get an error that says why and suggests setting XDG_STATE_HOME.

Today `stage` passes every path through `writtenPath`, which turns an existing symbolic link into its canonical target. It then stats, checks, reads and replaces that target. `linkNames` always calls `linkat` with `AT_SYMLINK_FOLLOW`, so any name it links is followed to the file behind it. For a project save that is what we want: the file the IDE opened is the one written. For WRITEFILE it is wrong. A script names a file in its own data folder, and a link placed there sends the bytes somewhere else. I want a caller to be able to say "the name itself is replaced". So `stage` takes a `LinkAtName` argument, and a new `writeNameAtomic` stages `resolvePath(path)` with `LinkAtName::Replaced`. WRITEFILE probably needs to switch to that entry point; I still need to check that.

When the name is a link, as found by `lstat`, the target stays the unresolved path. The entry counts as existing and its kind is `Replace`, so the final rename swaps the link out for the new file. No attributes are taken from it and no old bytes are read. A dangling link therefore goes through the same path with nothing to read. Because there are no attributes, the side file gets 0666, the mode a new file gets. A missing folder raises 76, and an unwritable folder raises 75, since the only way to replace a link is by rename. After `settleCutOffSave` the existence check must use `lstat` again, not `statusOf`, or it would follow the link. The old link has no sum, so a recovery does not put it back.

The rename path links the old name aside, so `linkNames` must link the link itself, not what it leads to. Otherwise the decoy's inode would gain a second name in our folder. Only `/proc/self/fd/N` names, files opened without a name, still need `AT_SYMLINK_FOLLOW`. I tell them apart by that prefix rather than adding a flag at each call site.

For saves under other names, a batch holds a `FileLocks`. `stage` takes a lock on each target, `lockFiles` lets a project save lock its whole set up front, and cleanup releases them. Whether the lock reaches a second hard link or another project's module depends on how `FileLocks` keys its locks. It probably locks the opened file, which needs a look.

On the state folder: `recordBeside` now refuses at once with 75 and a message naming the folder, the problem, and the XDG_STATE_HOME hint, because a project save cannot go ahead without its record. A lone write still goes ahead without a record, since a rename replaces the file whole. It remembers why in `unrecorded`. It refuses a further file in the same batch, and it refuses an in-place write, which leaves the file partly written at times.

Tests should cover WRITEFILE over a link to an outside file, a relative link to a file beside it, a chain of links, and a dangling link. Each time the name must end up a regular file holding the text, the other files keep their bytes, nothing is created at the dangling target, and no side files are left behind. A host-window test should show a save waiting on another program's save when the project is opened through a symbolic link, a hard link, or a second project.